The look for toolbox data runs on a worker thread. That thread reads the server path mappings from settings by itself. If the look is kept running while the program ends, it can touch settings that are already being torn down. The off-thread look should use mappings read on the calling thread before it starts, and should read no setting itself.

Today isToolboxData calls kestServerPathMap::ToLocalPath(folder). That overload walks Mappings() on each call. lookForToolboxData runs isToolboxData for every folder inside the WaitOffThread lambda, so each folder reads the settings from the worker thread. The user can give up the wait, and the thread then keeps going, possibly after the program starts to end. I want the mappings read once, on the calling thread, before the lambda starts. I also want them captured by value in the lambda, which copies the QList, and passed down into the lookup.

The path map gets a ToLocalPath overload that takes the mappings. The old overload forwards to it with Mappings(), so other callers behave as before. CollectToolboxDataFolders in the app needs the same fix, and that is done alongside. Here isToolboxData takes the list as a parameter, and the lambda captures mappings next to found and folders. A test should check two things. Resolution with a given mapping list should match the settings-based overload. The off-thread lookup should still report each folder in order, and an empty folder list should give an empty result.